When the server takes an outbox file, the file stays behind if its identity changed while it was sent, even though its name still holds exactly the bytes that went. An editor or sync tool saving it unchanged, or a pulled and reinserted exFAT stick, causes this, and the file is then sent again as new mail. Hard links made during the send are also sent again later. A file whose name holds what went should count as sent and be removed. Log lines should promise only what the sent record can actually honour.

Today `Taken` trusts the file number over the content. When the identity at `path` differs from the one read for sending, it searches the folder for the old identity. If nothing turns up and a regular file sits at the path, it calls `Elsewhere`, which logs that another file took the name and returns kChanged, "whatever it holds". The MD5 comparison only runs after all that. So a file saved over with identical bytes, or one whose exFAT mount came back with a new device number, is kept and mailed a second time. The exFAT case is worse because `Find` cannot match the old identity at all.

My fix is to compute up front whether the path holds a regular file with the MD5 that went, and to let that decide over the number. I considered widening `Identity::Same` to tolerate a device change. That would cover the remount but not a new inode from a rename-over, so comparing content is the general answer. The renamed-within-folder branch still comes first. If the old identity is found and still holds what went, I remove it as before. If the path also holds those bytes, I remove that too, without counting the mail twice. If the found file changed and the path does not hold what went, the outcome stays kChanged. If the found file changed but the path does hold what went, I fall through, so the path is removed and the changed file stays.

Order matters for links. The `IsLink` check has to stay ahead of the new content branch so a symbolic link at the path is still neither read nor removed. After that, a path holding what went is logged, removed and reported as kFreed. There is one more case. If its identity is lasting and `CSentRecord::AnotherFile` says the file there is a different one, the original may have been moved out and could come back under another name. In that case I still record the original's identity through `Elsewhere`. `Elsewhere` needs a flag for that, because its wording currently claims another file took the name and goes as new. With the flag off it should instead say a new file with the same bytes was taken for what went.

Hard links are the other hole. A file given a second name while it was sent would be sent again under that name. Before removing the path I walk its folder whenever the link count is above one. Every regular file with the same identity gets noted as sent, except names that go with this upload on their own, since their own ACK settles them. That needs a new `goes` callback in `Voice`, which `CMail` can probably answer from `m_identities`. If storing the record fails, the line must go through `fail` and tell the user to remove the file by hand.

The wording needs honesty. `Unseen` says a gone file is not sent again should it come back within the weeks of `kKeepSeconds`. Without a lasting identity it is only recorded by name and content. The text should say so and give the reason: either no lasting file numbers on that disk, or an unknown identity. The `Store` trim message should also mention that an identified file takes `kLinesOfIdentified` lines toward `kMaxEntries`.

Tests should add a saved-over row to the rename matrix: a copy written aside and renamed over the stored file. The file must end up removed, with no "changed after it was sent" and no "took its name" in the log. The sent record may legitimately remain in that row. The out-and-back rows should pin the "within 8 weeks" promise. An exFAT remount helper would let a test cover the new device number, and a hard-link case is worth adding too.